The --size option of demotool record only takes an explicit WIDTHxHEIGHT such as 320x240. I want it to also take the usual resolution names 720p, 1080p, 1440p and 4k (in either case), so sharing-sized recordings are easy to ask for. Loose forms like "720", "8k" or "p720" must still be refused.

Right now parseSize takes only WIDTHxHEIGHT. It refuses a missing half, a zero or negative number, a third dimension and oversized values like "99999x10". This matters more now that recordings can be .mp4 files meant for sharing. People think in names like 1080p, not in pixel counts. The simplest fix is a small fixed table of names checked before the numeric parse. I could try to read "NNNp" generically and derive a 16:9 width, but that would accept odd heights and make "4k" a special case anyway. A fixed list keeps the accepted set clear. The names map to 1280x720, 1920x1080, 2560x1440 and 3840x2160. "4k" matches in either case.

The edge cases are bare numbers like "720", unknown names like "8k" and reversed forms like "p720". All of these must still fail and not slip through to the numeric path. The test should check every name for exact width and height, and add those near-misses to the list of bad values. The usage text for --size probably needs a look so it mentions the names.